In the ThirtyZonesWithTargets test fixture, the local variable holding each zone's target specification is called `spec`. That name is vague. Rename it so the fixture reads as building per-zone targets. This is purely for readability, and the fixture's behaviour must stay exactly the same.

The fixture builds thirty zones. It then loops z from 1 to store::MaxZones, takes the OpenOffice preset through acoustics::PresetTarget, sets dba to 42 + (z % 6), and puts the result into an acoustics::ZoneTargets collection before storing it on the project. The local is named `spec`, which only echoes the type name ZoneTargetSpec and says nothing about its role. Calling it `target` matches PresetTarget and StoreTargets and makes the loop body read naturally.

This is a rename inside a single loop scope, so nothing else needs to change. The preset, the dba formula, the put call, StoreTargets, and the RCK file name all stay the same. I considered renaming the collection `t` as well, but I'm leaving it alone to keep this minimal. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms behaviour is preserved.